The comment describing the probe for UTF-8 glyph repetition names st, kitty and foot as terminals that repeat a glyph despite having no `rep` in their terminfo. Only st fits that claim, so the comment needs to say only what holds true.

The comment above the repeat probe explains why the code tests whether a terminal really repeats a UTF-8 glyph rather than trusting terminfo. It gives two motivating cases. The first is tmux, which takes `rep` from a TERM claiming it and then ignores it after a UTF-8 glyph. The second currently says st, kitty and foot repeat a glyph even though their terminfo lacks `rep`. Kitty and foot probably do list `rep` in their terminfo, so naming them is misleading about why the probe exists. I'll keep st as the example and put that clause in the singular.

The explanation of the mechanism stays as it is: a shade and its repeat are written where the blank window will hide them, the cursor position is asked for, and `rep` is used only if the cursor moved two cells. Only wording changes, and the code is untouched. No test is affected, since behaviour does not change. I'd still check that no other comment or document repeats the kitty and foot claim.